Every screen builds its own background, header and content area. Some do it through the form-widget helpers and others by hand: a 320×568 background, a header at 0,20,320,44 via serHeader, and content at 0,64,320,504. The layout should live in one shared place so every screen gets the same frame without copying these values.

In MoreViewController::viewDidLoad, the background, header and content come from FormWidgets::background, FormWidgets::header and FormWidgets::content. FormWidgets also supplies the field helpers, such as label. Some other controllers don't use those helpers for the page frame. They create a QWidget named "header" at 0,20,320,44 and call global.serHeader. They create a "content" widget at 0,64,320,504 and call adaptViewPositionAndSize. Some also set viewBackground.png on an ImageView. The screen chrome and the form controls are separate concerns, so I'm moving the frame-building into a dedicated ScreenScaffold that offers background, header and content with the same signatures.

Here that means adding the include and switching three calls. The label and switch code keeps using FormWidgets. The other controllers change the same way. Their local frame constants and GlobalFunction lookups can go if nothing else uses them, which I still need to check. Two search screens set their own solid-colour background, so for those I replace only the header and content. A test should check that the header and content come out with the same object names and geometry as before, and that the back callback still fires.